When a ring reader stops with documents unfiled, or the ring itself fails, the viewer reports only a generic "not every document was filed" line. The actual reason, whether the inbox's take error or the ring exception, gets lost. The reply to the script should carry that reason so users can see why their PDFs are missing.

Today readRing hands back only an int count through `notFiled`. The serving thread then notes it in `trouble` with a fixed message built from the ring name. fileBuffer keeps its `error` string as a local, so the inbox's explanation never leaves it. A ring exception other than the stall is printed to stderr and then dropped. I want readRing to return the count and the reason together. In the header I'll replace the `int&` with a small struct holding `count` and `why`. A second output string would also work, but the struct keeps the pair together at the one call site and is easy to extend.

fileBuffer needs to write its error into the caller's string. The exception branch has to set `why` from the ring name and `e.what()`. The reader lambda passes `unfiled.why` straight to `trouble.note`. One case needs thought: a ring failure sets `why` but leaves `count` at zero. A test should check that both the exception path and the take-error path produce a non-empty reason in the final reply.